The fake peer in the test support code builds its bencoded messages by gluing string fragments together by hand. That covers the extended handshake, the metadata data reply and the wrong info dictionary it sends in its wrong-data mode. These literals are hard to read and easy to get wrong: a missing "e" or a miscounted length prefix gives a malformed message that only shows up as an odd test failure. I want the fake peer to produce these dictionaries through the project's bencode encoder, with the bytes on the wire unchanged so the existing tests behave as before.

Today `FakePeer::Serve` writes bencode out by hand. The extended handshake is "d1:md11:ut_metadatai" plus `kOurMetadataId` plus "ee13:metadata_sizei" plus a `size` string made from `behaviour.size`, then "ee". In `Mode::kWrongData`, when the request's `msg_type` is 0, it sends a header "d8:msg_typei1e5:piecei…e10:total_sizei…ee" followed by an info dictionary written as "d4:name" + N + ":" + N bytes + "e". Every length prefix and terminator is counted by eye, and `size` exists only to feed two of these literals. Since the code already parses incoming dictionaries with helpers like `IntAfter`, it should build outgoing ones with a real encoder too. So I'll include torrent/bencode.h and build each message from a `Bencode::Dict`: the handshake with "m" → {"ut_metadata"} and "metadata_size"; the reply header with "msg_type", "piece" (the `IntAfter` value cast to `int64_t`) and "total_size"; and the wrong info dictionary with a single "name" of n 'w' bytes.

The awkward part is the wrong-data payload. Its total encoded length has to equal the announced `behaviour.size`. The loop tries digit counts from 1 up to, but not including, 6. It takes n = size − 9 − digits and accepts n only when n is positive and n written in decimal has exactly that many digits. This only works if the encoder emits "d4:name", the decimal length, ":", the bytes and "e" with no extra bytes. I'll keep the loop and update the comment so the byte layout behind the arithmetic stays written down. I'm also relying on the encoder writing keys in sorted order, which these keys already satisfy, so the output should match the old literals byte for byte.

For a test, the existing metadata tests are the real check. The handshake must still carry the announced metadata size. In wrong-data mode, the piece the resolver receives must still have exactly the announced size and still fail the hash.